The matching header still uses the old Hungarian-style document type names: Tschema, and the "document/schema.h" include. The rest of the codebase is moving to readable names such as Schematic, Drawing, Component, Wire, Port and Point. ApplyMatchPlan and RunAutoMatch should use the new schematic type and header so callers and implementation agree, and the code reads consistently. No behaviour should change.

This header declares ApplyMatchPlan and RunAutoMatch taking a Tschema by reference and includes "document/schema.h". The document types are being renamed. Tschema becomes Schematic, and the header is now "document/schematic.h". The matching implementation already uses Schematic, Drawing, Component, Port and Point in moveDrawing, makeComponent and buildPort. Simulate and CheckCircuit already take Schematic too. If this header keeps the old name, the declarations no longer match the definitions and the build breaks. So I swap the include and the parameter type in both prototypes and leave the semantics alone. I am not adding a typedef alias for Tschema, because that would keep the old name alive and defeat the rename.

The longer parameter list of RunAutoMatch probably goes past the line-length limit. I wrap it after SimulationSession& session, matching the wrap in the definition. The doc comments describe behaviour, not type names, so they stay.

There is no new logic to test. The check is that everything compiles and that the existing Auto Match tests still pass unchanged. Any remaining Tschema uses in other callers still need a look.